The teacher-removal dialog tests, and the sibling enrolment tests, still pass plain narrow string literals wherever a QString is expected: child object names for findChild, expected entries in QStringList values, the expected confirmation message, and shell command lines. This depends on Qt's implicit conversion from const char*. It hides the encoding of accented French text and will probably stop compiling once that conversion is turned off for the project. Each string literal should be a QString on its own terms, and every test should check exactly what it checks today.

In TestSuppProf, a lot of QString values come from bare literals. layout() looks up "Label1", "Label4", "cmd_supp", "cmd_annul" and "cbo_prof" with findChild. teacherList_data() and removesTheTeacher() build QStringList values from brace lists of char literals. The expected shell lines, such as the net share and rd commands, are also plain literals. listRewrite() builds its expected message by adding a char literal to a QString login. refusedSelection_data() initialises a const QString from a narrow literal holding accented characters. All of these work only because QString accepts const char* implicitly. Probably the goal is to build with that conversion disabled, and each of these sites would then fail to compile.

I could switch everything to QStringLiteral, which the file already uses for the expected texts on the right of QCOMPARE. But that is verbose inside brace lists and in findChild arguments. The Qt::StringLiterals user-defined literal, u"..."_s, gives a QString at compile time in much less space. So I add a using-directive for that namespace near the includes and convert the implicit sites to u"..."_s. I leave the existing QStringLiteral calls alone, because they are already explicit and rewriting them would only add churn. The sibling tests for adding a teacher, adding a pupil and removing all pupils get the same treatment, so the suite stays consistent.

A few spots need care. The concatenation in listRewrite() becomes u"Vous avez supprimé le professeur : "_s + login. That is QString plus QString, so the result is the same. Backslashes in the command lines, such as E:\\Perso\\profs\\DURANDAnne, keep their escapes, so the text does not change. The dollar sign in the share name is ordinary text. The multi-line Label4 expectation in this file stays a QStringLiteral built from adjacent literals, so it needs no change.

The data table in teacherList_data() is a formatting problem. With the suffixes, the "in file order" row gets longer, and clang-format would wrap it across lines so the columns are hard to read. I put that function's rows inside a clang-format off/on pair and keep each row on one line. Then the bytes in the file and the expected list sit side by side. The same approach fits the disciplines table in the teacher-enrolment test.

refusedSelection_data() still streams "" and "   " straight into QTest rows for the QString login column. Whether that still builds without the implicit conversion depends on how QTest's data streaming handles char pointers. That still needs a look before I turn the define on, along with any other test files that use the same pattern.

As for testing, nothing about behaviour should change. layout() must still find every child by the same object name. teacherList must still expect the entries in file order. removesTheTeacher must still expect exactly the two shell lines in order, and the reopened list without DURANDAnne. listRewrite must still match the confirmation message character for character, accents included. If the suite passes unchanged, and these files compile with implicit ASCII casts disabled, the conversion is complete.